Sorting in the string grid does nothing today. The sort entry points QSort, QSortIndexed, QSortGroup, QSortGroupIndexed and QUnSort are empty, so a header click or a programmatic sort leaves the rows as they are, and nothing can bring back the original order. Users need to sort by a column in either direction, sort on an index of several columns, sort inside groups, and return to the unsorted order. Sorts must follow the options in SortSettings, and changing those options should reach the grid. The grid's user should also be able to sort rows with a single compare-and-swap step.

Right now every sort entry point on the grid is an empty body. The only real helper is SortSwapRows, which takes one slot row out, puts the other in its place, puts the first back and invalidates the grid. SortSettings is created in CreateSubObjects, but nothing subscribes to its changes, so editing it has no effect on the grid. The sort code does not exist yet, and the header has no public API for a column sort, a range sort or for restoring the original order.

I plan to put the sort in its own source files under src/grid/data, with ExGrid_Sort as the name prefix, and to declare the surface in the class. On the public side: Sort(Column, Direction) stores both values in SortSettings and then runs QSort. SortByColumn stores only the column in SortSettings and then runs QSort, when there are at least two rows. QuickSort and QuickSortIndexed sort a range of display rows. SortLine is one compare-and-swap step, so the grid's user can drive their own sort. InitSortXRef resets the cross-reference to 0 .. RowCount - 1, which is what QUnSort and UnSortRange rely on. Compares and Swaps counters, plus SortTime for the last header-click sort, make the work visible. I also hook FSortSettings->OnChange to SettingsChanged.

On the protected side, CompareCells returns 1, -1 or 0 and takes the direction into account. CompareRowsFull and CompareRowsIndexed cover single-column and index sorting, and QSortGroupRows shares one path for grouped and grouped-indexed sorts. I don't want to reread and reparse cell text on every comparison, so a TSortKeys object reads each row's key once and carries it along with the row. A TSortFrame handles the spare pivot row, the counts and the restoring around a sort. Keeping these as nested classes keeps them out of the header. SortDir (+1/-1) and SortRow let me put the current row back where its data went. With SortSwapRows gone, moving rows goes through the slot-row primitives and CopySortPivot. Whether anything else still calls SortSwapRows still needs a look.

Edge cases: zero or one row, ranges where Left >= Right, ranges that include fixed rows, equal keys, and hidden columns, which the row-copy bracket already widens ColCount for. Tests should check ascending and descending order of mixed cells, that QUnSort restores the original order exactly after several sorts, and that each group is sorted only within itself. They should also check that SortLine swaps only when the rows are out of order, that Sort(Column, Direction) leaves SortSettings holding both values, and that Compares and Swaps only ever increase.